The search and p-value tests loop over tests 1 to 7 as fixed numbers. Now that the registry holds tests from other families, such as the exact unconditional tests, a fixed range is wrong. These tests should instead cover exactly the registered tests that the literal reference procedure gives P values for, so they stay correct as the registry grows.

In this file, two tests hard-code the loop `for test = 1..7`: SearchPValue.MatchesTheStepByStepRuleOnEveryTable and StreamedByMarginsInTableOrder. Each one checks search p-values against the step-by-step rule for each policy, and skips the combined policies except for tests 1 and 3. The literal reference only covers the chi squared and Fisher-Irwin families. Other families are checked against references of their own. So the real set of tests belongs to the registry, not to a number range.

The reference library is getting `reference::LiteralTests()`, which filters `RegisteredTests()` down to those two families in ascending order. The other test files (particular evaluation, power evaluation) are moving to it too. I'll include `reference/core_literal.h` and loop over that list instead. This is better than keeping a local copy of the list or filtering here, because all the reference-based tests then share one definition. The skip for the combined policies still keys on test numbers 1 and 3, and I am leaving it as is. The tests should still compare every listed test for every policy that exists for it, and they should not run the comparison for any test outside the literal families.